The form tests each carry their own copy of the on-disk file layout: hand-built empty index images, raw `memcpy` of chain links at computed byte offsets, and header bytes placed by hand. This duplicates what the engine tests and the repair tool also spell out, so any layout change has to be fixed in many places. The damaged-chain test also only checks that an error log exists. It never checks which record the log blames. The layout knowledge should come from one shared place, and the test should pin the record number reported for each kind of damaged chain.

Right now this utilities test builds layouts itself. `EmptyIndexFile` makes a slot-length buffer, sets bytes 0–3 to 0xFF for the empty deleted chain, and writes the slot length little-endian at bytes 12 and 13. `DamagedChainTest` writes a bad link with `std::memcpy(&data[2 * FormRecordLength], &c.link, 4)`. That copies the host's in-memory byte order and hard-codes the link's size and position inside the slot. The record-file tests have their own `PutInt32`, `HeaderSlot` and `DeletedSlot` copies, and the page-cache tests their own `HeaderSlot`. The database repair code assembles the 14 header bytes by hand. I am moving all of these onto one shared set of helpers, and on the test side that is `tests/support/file_images.h`.

For this file that means dropping `EmptyIndexFile` and comparing against `EmptyFile(c.slot_length)` from the shared header. I need to confirm that `EmptyFile` produces the same image the local helper did: first_free of -1, root 0, the slot length in the header, and nothing past the header slot. The rebuild-of-empty-data test depends on that exact byte equality. The bad link is written through `EncodeChainLink` at `SlotOffset(2, FormRecordLength)`. The test then states the link in the file's encoding rather than relying on `memcpy` happening to match it. I keep `Lod()` and the fixture as they are.

The real gap is in what the damaged-chain test checks. It asserts the engine's `DamagedFile` error and that VACCESS.ERR exists, and nothing about what the log says. A report that names the wrong slot would still pass. So I am adding a `reported` record number to `DamageCase` and searching the log for `"\r\nRecord: " + std::to_string(c.reported) + "\r\n"`. I expect the log to carry a CR-LF-delimited "Record:" line, and I should check the log writer to be sure of the exact text before relying on it. The existence check becomes `ASSERT_TRUE`, because the next line reads the file's contents and should not run if the file is missing.

The expected numbers follow the rule that the report names the slot holding the bad link, or 0 when the bad link is in the header. Slot 2 holds the link in every case that rewrites it: past the end (40), into the header (0), negative (-7), and the self-loop (2). So all of those expect 2, for both the F1 rebuild and the F3 dump. In the last case the slot 2 link stays a valid end of chain, -1. Instead the header's first_free is forced to 77, past the end of the file, so the bad link is the header's and the expected record is 0. I am splitting the case table one case per line so the new field reads clearly.

I considered leaving the local helpers here and only adding the log check. But keeping three private encoders of the same header is how they would drift apart, so the shared header is the better home. On the repair side, the same move replaces the open-coded link bounds check with `IsSoundChainLink`, and the literal -1 with `EndOfChain`. The change message for record_length then uses `FormRecordLength` instead of the literal 1396.

The test should pin the reported record for every damage kind, under both the rebuild and the dump. It should also keep confirming that an older REGISTER.Lod is left byte-for-byte untouched when the dump stops.